The store offers a separate insert and update call for each program kind: text, rich text and image. Code that saves programs and test helpers has to pick the matching call by hand. Writing a program row should go through one path keyed by program kind, so that adding a kind does not mean adding more per-kind store functions everywhere.

Today the test helpers addTextItem and addRichItem write their rows with items::insertText and items::insertRich. The program save code, the preview and store tests, and the benchmarks do the same, and updates use items::updateText, updateRich and updateImage. The kind is built into the function name, not passed as data. I want every caller to say which kind it writes, using ProgramKind::Text, RichText or Image, and go through one insertProgram or updateProgram entry declared in content/ProgramKinds.h. I add that include to every caller I convert.

This helper file only adds the include and swaps the two insert calls. The row setup and items::lastId stay as they are. One point needs a look. The shared path probably depends on the kinds having been registered, since a benchmark main now calls registerTextKinds(programKinds()). I need to check whether test binaries that use these helpers register the kinds too. Tests should pin down that a generic update of a row that no longer exists still fails with ProgramGone for each kind.